The text-drawing members (DrawTextA, DrawText2, DrawCredits) take a font argument, and a scripting host passes it as a standard OLE font object. That path needs tests for both binding styles. Late bound, a real font object, a null object, VT_EMPTY and VT_NULL should all draw, the last three with the default font. Any other type, or an object that is not a font, should fail with a type mismatch that points at the font argument. Early bound, a non-font object should leave the image untouched. The type-library check must also cover the font parameter type.

The late-bound tests check step and conversion handling for the numeric, string and image parameters, but nothing drives a font argument through IDispatch::Invoke. The type-library test maps each vtx::ParamType to an expected VARTYPE through a seven-entry table. The font parameter type is probably the next ParamType value. Once members with a font parameter are in the member table, that lookup would run past the end of the table or compare against nothing meaningful. So the table needs an entry, and a font parameter is described as a user-defined type, the font interface, so VT_USERDEFINED is the right value.

For the new test I build a real font with OleCreateFontIndirect: Arial, 18 points (cySize 180000), weight 700, underlined, asked for as IDispatch. That needs olectl.h. The test object itself, queried as IDispatch, serves as an object that has IDispatch but no IFontDisp. I call member 1109 with seven arguments: completeness, left, top, the text "Hi", the font, colour and alpha. Each case covers one font variant: the font object, a null VT_DISPATCH, VT_EMPTY, VT_NULL, VT_I4 3, a bare VT_RECORD, and the non-font object. The first four must return S_OK and change the image. The rest must return DISP_E_TYPEMISMATCH and leave it untouched.

argErr is the precise check. Arguments are reversed in DISPPARAMS, so the fifth of seven arguments has index 2. I seed argErr with 77 and expect it to stay 77 on success, so that a successful call does not write it. When a case draws, I also check every fourth byte of the image, the alpha byte, and expect it to be zero, which pins down how the drawing treats that byte. SetPattern before each case gives a known starting image, so "drawn" means the bytes differ from the pattern.

The VT_RECORD case has one edge. The variant carries no IRecordInfo and no data, and VariantClear on it would reach for a record that is not there. So I reset its type to VT_EMPTY before clearing the kept variants. The font object I put in a variant gets an extra AddRef in the small helper, because clearing the kept copy releases it. The dispatch wrapper rejects VT_RECORD in its default branch and treats a null object as the default font, so the test matches the documented contract rather than a quirk.

Early binding takes a different path. The automation wrapper queries the IFontDisp pointer for IFont and returns 1 when that fails. That probably surfaces as S_FALSE from the vtable method. To exercise it I pass the non-font dispatch object, cast to IFontDisp*, to DrawCredits and expect S_FALSE with the image unchanged. The real font, obtained properly through As<IFontDisp>, goes to DrawText2 and must return S_OK and change the image. That alone does not show the wrapper reads the face, height and weight from the font's GDI handle, since it also returns success and draws with the default font when the handle cannot be read.

Beyond the test, the executor builds its font object with a fixed 96-dpi conversion (height × 7500 in 1/10000 points). The argument slot accepts VT_UNKNOWN and by-reference forms as well as VT_DISPATCH, so by-reference font arguments could be covered later. For now I pin down the plain variants, the mismatch index, and the early-bound result of 1 for a non-font object.